Drawing with the pen or highlighter in the presentation window stutters in two places. The first point of a stroke is much slower than the points after it. Finishing a long stroke also costs time in proportion to the area it spans, not the ink laid down. Every point of a stroke should cost about the same, so the ink keeps up with the hand.

Today the ink layer allocates and clears its two full-size images lazily, inside redrawAll, when the first stroke needs them. That puts the cost on a stroke's first point. I will move the allocation into a public prepare() that the window calls when the pen or highlighter is chosen, followed by a sync. Calling prepare marks the layer invalid and empty so the next sync draws again into the new images. redrawAll reuses prepare and then sets m_valid back itself.

The other cost is mergeLive. It copies and clears the whole m_liveBounds rectangle, and a diagonal stroke's bounds can cover most of the screen. Shrinking the rectangle would not help, so instead I track which 64-pixel squares the live stroke touched. These go in a bit vector sized from m_size, filled by touchLive, and merging copies and clears only those squares, clipped to the picture. redrawAll must reset the squares.

The benchmark should count repaints and report the slowest events along with their position in the stroke. That way a spike at point 0, or at the end, stays visible.